The WAVE chunk parsing source doesn't follow the formatting the rest of the project is meant to use. Function bodies open their brace on the signature line. Short early-return guards are split across two lines. Trailing comments, including the closing namespace comments, have two spaces before the comment marker. Please bring this file in line with the project style so it reads consistently with the surrounding code and no longer trips a formatting check. There must be no change in behaviour: ParseWave and WaveFormatRecord should return exactly what they return now.

Right now the file uses a mixed style. Dword, ParseWave and WaveFormatRecord put the opening brace on the same line as the signature. Every single-statement guard is broken over two lines. That covers the NotWave check on the RIFF/WAVE header, the two Truncated returns in the chunk loop, the ShortFormat return and the memcpy guard in WaveFormatRecord. The kFormat constant and both closing namespace comments carry two spaces before the "//". None of this affects what the code computes, but it doesn't match the layout the project wants, probably as set by the shared formatter configuration.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Short if-statements with a single return or call go on one line. Trailing comments take a single space. Hand-picking a few spots would leave the file half-converted. Restructuring the guards, for example folding the two kFormat checks together, would turn a formatting task into a logic change, and I want to avoid that. Every condition, comparison and return value stays exactly as it is. That includes the `size < 12` header check, `end - position < 8`, `length > end - position` and `length < kWaveMinFormat`.

A few details need care. The NotWave guard gets fairly long once it sits on one line, so the column limit in use has to allow it. If it doesn't, the formatter should wrap it rather than me forcing it. The aligned comments on kRiff, kWave, kFormat and kData shift left by one column together, so they should still line up. The comment explaining the 14-byte format record stays where it is. Other sources are probably being reformatted the same way, so I should check that this file ends up consistent with them, not with a private variant.

For verification, nothing new needs testing because behaviour doesn't change. The existing cases for ParseWave still need to pass unchanged: non-RIFF input, truncated chunk headers, a format chunk shorter than the minimum, a missing data chunk, and a well-formed file. The same goes for WaveFormatRecord padding a short record and deriving the PCM sample size. If the project has a formatting check, running it on this file should report no differences afterward. Diffing the object code before and after would also confirm that only whitespace moved.